The per-step latency benchmark can record page faults inside its timed replay. The first time it writes to a page of the per-operation tick buffer, that write triggers a minor fault. Those faults get counted and inflate the measured step times. The samples buffer must be fully touched before timing begins, so the replay measures only the allocator's own behaviour.

Today `TimeEachStep` clears `s.ticks` and then `push_back`s one tick count for each step that did not trigger a compaction. `RunLatency` reserves `w->ops.size()` beforehand. Reserving allocates capacity, but it probably does not touch the pages, so the first write to each page happens in the middle of the replay. That write runs between `MinorFaults()` and the end of the loop, and possibly between the `t0`/`t1` reads of a step. The fault then shows up both in the fault count and in a sample.

My fix is to `assign(w.ops.size(), 0)` before taking the fault baseline, which writes every element up front. During the replay I store through a `kept` index, and I `resize(kept)` after the loop. Steps that compacted are still skipped, so the vector shrinks to only the kept samples. Because `assign` both sizes and writes the buffer, the `reserve` in `RunLatency` is no longer needed, and I drop it. The resize only shrinks, so it neither reallocates nor writes new pages. A test should check that `s.ticks.size()` plus `s.compacted` equals the op count. Ideally it should also check that a replay whose allocator does not fault itself adds no minor faults.